When the first device is identified, the algorithm section does not match the form. If algorithms were ticked before connecting, or the counter holds a stale value, the count stays wrong and the algorithm boxes can stay disabled even though there is room. Only a second device of another release gets its count rebuilt from the boxes. Every identified device should leave a count and box states that match what the form shows.

In the VERSION branch of decodePelkoData, I keep an anotherDevice flag, true when firmwareVersion was already non-zero. On a first identification I open the shock, motion, orientation, tilt and rotation boxes only if activeAlgorithmCount is 1. From 2.0 I run checkNumberAlgoCompatibility(0) when ALIVE's refresh mode is checked. I only recount from the boxes when anotherDevice is set. So a first device trusts whatever activeAlgorithmCount happens to be. If it says 2 with nothing ticked, the boxes stay shut. The flag is the cause, so I drop it and always recount at the end of the branch.

Plain Recount is not quite right on identification, so I call it with a new RecountForRelease mode. In that mode ALIVE's frames count on any release older than 2.0, and countOf gets a matching argument. That recount also handles TEMPERATURE and VIBRATION held back by the frames up to 1.9.2. The recount runs last, so it probably also opens boxes the count==1 block skipped, and it overrides the earlier mode-0 check; that still needs a look. The unidentified case (version 0.0) should pass through it unharmed.

I rename the dispatch test. It should pin down that 1.9 with only ALIVE's frames gives a count of 1 and open boxes, whatever the starting count. The random-click test should also mix in device reads and release changes.